The metronome starts straight on bar 1, beat 1 when Start is pressed, so a player has no time to catch the pulse before the counted bars begin. A choice of zero, one or two count-in bars in the exercise settings is wanted. Those bars should play at the current tempo with the first beat of each bar sounding as an accent, whatever accent pattern is set. They should show their beat numbers in a colour of their own and leave the bar counter and run time untouched until the real bar 1. Stop should cancel a count-in that is under way, and each new Start should count in again.

Today BeatSequence::Decide goes straight from a reset to counting. Each beat takes its accent from FAccentsOn and FAccentFlags at the current position, moves the position, and advances the counter and the real drummer's state. Nothing represents beats that should sound but count nothing. So the count-in has to live in the sequence itself rather than in the window. If the window faked it by holding back counters, it would have to duplicate the position and accent logic.

My plan is to put an armed flag and a remaining-beats count into the sequence State. ArmCountIn only arms the count-in. The length is fixed at the next Decide as the bars setting clamped to 0..2, times beats per bar, so the rhythm pushed by PushBeatSettings at Start is the one that applies. A count-in beat returns early with FCountIn set. It still moves the position so the lights run, marks position 0 as accented, and leaves counter, drummer and tempo as they are. ResetBar clears both fields, which makes Stop end a count-in. BeatSettings gains the bar count, and BeatDecision gains the count-in mark. The window uses that mark to pick its green colour and to pause TimerTimer, and the options dialog needs a combo box that is saved as predtakt.

The edge cases are these. A count-in of zero bars must behave exactly as before. With one beat per bar, every count-in beat is a bar start and is accented. A reset in the middle of the count-in must drop straight into real counting from position 0. Because the count-in beats report FBarStart false, the window won't draw a new bar during them.

The unit test should run Decide beat by beat against an expected string covering several cases: none, one bar of 3, two bars of 2, one bar of 1, and a reset after two beats. The accent flags mark position 1 only, to prove the count-in ignores them. The test should check that the position steps on wrapping at the rhythm, and that count-in beats keep the counter at 0 and are not bar starts. It should also check that the first real beat is counter 1 in bar 1 at position 0, and that FBarStart follows the counter afterwards.